When saving settings fails, the message is vaguer than for any other file the program saves. A common case is the settings file being another user's link in a shared folder, and the user only gets "could not be saved" followed by a raw system error. Settings saves should use the same wording as file saves, so a refused link names its owner and explains the shared-folder rule.

Right now the settings store has its own local WhyNotSaved. It says "is read-only" for SaveStop::ReadOnly. Every other failure becomes "could not be saved" plus strerror of the error, when there is one. The richer wording belongs to NotSavedText and the errno-to-words helper in the file-saving code. That wording names the link owner through UserName and words refusals by what refused. Settings never reach it because NotSavedText sits in the files layer. My plan is to move NotSavedText and its helper down into the disk platform code under a save_words header. Then the file saver and SaveSettings both call it. SaveSettings keeps its short "is read-only" line for ReadOnly, as before. Any other stop goes to NotSavedText. The moved code depends on owners_and_access, so that include and cctype/cerrno/cstring leave the file saver. Callers that reached NotSavedText through the file_saving header probably need to include the new header instead.

The test should pin down the LinkRefused case end to end through SaveSetting. It makes a sticky, world-writable folder owned by 1005. It plants a symlink lchowned to 1004 at the ini path. It expects the exact sentence naming UserName(1004) and the folder. It also checks the link's target is untouched. Only root can chown like that, so the test skips otherwise. The test needs owners_and_access for UserName.